Two things in the messaging layer disagree with what goes over the wire. First, a text whose first character is a byte-order mark does not survive encoding and decoding: the decoded text loses that leading mark, so the log line for a sent text does not show what was actually sent. Second, the secret masking in log lines misses settings messages whose id has blanks, tabs or NULs around the digits (such as "58 |..."). The dispatcher still reads those as id 58 and hands them to the settings message, but their fields are logged unmasked. Both should agree with the wire and the dispatcher.

Today NulTextBuffer::decode cuts the bytes at the first NUL and passes them to QString::fromUtf8. That conversion drops a leading byte-order mark, while encode writes every character of the text as UTF-8, mark included. So the text "\ufeffpin" encodes to the mark bytes plus "pin" and decodes back to just "pin". Decoding is therefore not the inverse of encoding for that one case, and the sent-text log is wrong. I'll decode with a QStringDecoder for UTF-8 with ConvertInitialBom and Stateless set, so the mark is kept as a character. The hex decode in the settings codec calls fromUtf8 in the same way and needs the same fix.

The streaming side of the buffer has its own rule, which I want to keep and check in the tests. A peer that writes a BOM before a text is understood: only the first mark in the stream is dropped, a second one is part of the text, and a mark split across chunks is still dropped. I'm adding buffer rows for those three cases. I'm also adding a separate wireForm test that checks encode and decode in both directions for three texts: the empty text, which is a single NUL; a euro sign, which needs three bytes; and the leading mark. It also checks that decode stops at the NUL when more bytes follow.

For masking, the current trailingNumber only recognises a piece whose last characters are ASCII digits. "58 " has a trailing blank, so it yields -1 and the search for the id moves on. The dispatcher reads the id the way QString::toInt does, which allows surrounding blanks. I'll first try toInt on the whole piece and accept any non-negative result. If that fails, I'll fall back to the old trailing-number rule, but skip trailing white space first so that "Message Not Handled: 58 " still finds 58. I'll return std::optional instead of using -1 as a marker. I could have only trimmed blanks, but matching toInt directly means every text the dispatcher routes to settings gets masked. Whether toInt accepts the NUL padding exactly as the dispatcher does needs a test.

The new masking rows pin these cases down: a blank after 58, 58 between a blank and a tab, 58 followed by NULs (built with an explicit length so the NULs are kept), and the echo form with a blank. I also need to make sure "158" stays another id. That case doesn't depend on toInt: it already reads as 158, and the existing row should keep passing.